The draft card preview in the photo and logo dialogs keeps two separate sets of geometry: one for where a photo is drawn and grabbed, one for a logo. Photos honour trims but ignore a quarter turn. Logos honour the turn but not trims. Both dialogs now work on one shared picture description with a kind, so the preview should place and hit-test any picture the same way. It should shift the centre for trims only on kinds that have them, and swap width and height on a quarter turn for every kind. That keeps the two dialogs consistent and stops the two paths drifting apart.

Today this file has four picture functions. PreviewPhotoRect takes a PhotoPlacement and the trimmed pixel size. It moves the centre by the difference of the left/right and top/bottom trims, scaled by 1 − reduction and kTrimShift, and never looks at an angle. PreviewLogoRect takes a LogoPlacement and uses the placement's own width and height. It swaps them when the local Upright helper (Trunc(angle) % 180 == 0) says the logo is turned, and it never shifts for trims. GrabsPhoto and GrabsLogo split the same way: the photo is grabbed on its unturned extent, the logo on its possibly swapped one.

The need comes from the rest of the work. The preview control now holds a single placed picture built from its kind. The renderer's photo crop, photo rectangle and logo rectangle move into shared picture geometry. The two per-kind entry points here have no caller that still holds a PhotoPlacement or LogoPlacement. I could write the new function to switch on the kind and call one of the two old bodies, but that keeps the asymmetry: a turned photo would still be drawn and grabbed unswapped. Instead I write one PreviewPictureRect. It takes the trimmed size from the caller and swaps it on a quarter turn through the shared IsUpright. It applies the trim shift only when RulesOf(kind).trimmed holds. GrabsPicture becomes the logo rule applied to any kind, so the grab area always matches the swapped extent.

The trim guard matters for a kind without trims whose trim fields still hold values, for example from a damaged file. Without the guard the logo would wander off its stored centre. I check the rule rather than assume the fields are zero, and I say so in a comment. The upright test also moves: I drop the local Upright helper and rely on IsUpright from the shared header. I still need to confirm that IsUpright truncates the angle and tests modulo 180 as before, so that 180 stays upright and negative quarter turns still count as turned.

There is one subtle difference for logos. Their drawn extent used to come from the placement's width and height. Now it comes from the trimmed pixel size the caller passes, which for an untrimmed kind is probably the full image size. The preview control now passes its stored trimmed size for every kind. I should check that a logo's placement size and image size agree, or the preview box could change slightly. For photos at angle 0 the arithmetic is the old formula rearranged, so those rects should not move.

Other pieces follow. The header comment and declarations lose the photo and logo variants and gain the picture ones, with the include of the placed picture type. The preview control calls PictureRect and GrabsPicture and rebuilds its drawn image when trims, size or angle change. The renderer's rectangle code moves to the shared geometry file. Any remaining callers of PreviewPhotoRect, PreviewLogoRect, GrabsPhoto or GrabsLogo, in the dialogs or tests, need to move over.

Tests should pin down the following:
- A trimmed photo kind at angle 0 gives the same rect it did before.
- A kind without trims but with nonzero trim values keeps its centre.
- A 90-degree turn swaps across and down for both kinds, in the drawn rect and in the grab test.
- 180 degrees does not swap.
- Scale and reduction still multiply through.
- Rounding still goes through RoundedRect with its half-pixel rule.